A module message the module acts on every time it arrives, such as a memory module's data message that moves its address on, can currently reach the module more than once. When the transmit step fails or its reply comes back garbled, it is sent again, both by the relay and by the command layer below it. The module may already have taken the first copy, so a repeat silently shifts its address and corrupts the transfer. Such messages need a way to be sent exactly once, with the failure either reported or left to the caller, who can then restore a known state before trying again.

Today SendModuleMessage sends the transmit step through RelayModuleCommand with tryReport false. If that fails, it sends it again with tryReport true. Each of those calls goes through FLink.Relay to SendCommandEx, which loops for up to three attempts. That loop ends early when the wait budget runs out or the exchange is aborted. So one logical data message can go out several times. That suits idempotent messages but is wrong for one that advances the module's memory address. The listen step before it is harmless to repeat and should keep its retry.

I don't want to overload tryReport, because reporting and repeating are separate concerns. A message sent once may still want its failure shown, or it may want silence so the caller can resend from the expected address. So I'll give SendModuleMessage a three-way TModuleTransmit parameter, defaulting to Retried so existing callers behave as before. Retried keeps the current quiet-then-reporting pair. Once makes a single reporting try. QuietOnce makes a single silent try. Separately, RelayModuleCommand gets a resend flag, defaulting to true, which it passes through FLink.Relay into SendCommandEx. There, resend false drops the attempt count from three to one, so the command layer cannot repeat the frame behind the relay's back either.

The flag has to run through every implementation of the link's Relay: the comms-backed link and the test fake, which should record it. The messenger interface gets a send-once entry whose default falls back to the ordinary send. The relay-backed messenger overrides it, and the memory module's transfer code uses it, probably re-placing its address itself after a failure. Those pieces need their own care, but the heart of the fix is in the transmit step here. In Retried mode the second call passes no resend argument, so it picks up the default of true, as before.

A test should run all three modes with a first listen that goes unanswered and transmits that always fail. It should check that exactly two listen commands go out, each with resend true. It should then check the number of transmit commands per mode (two, one, one), the reporting flag on each, and that resend on transmits is true only for Retried.